Two problems show up in the editor window's graphics and mouse handling. When part of a text control is redrawn, glyphs outside that part get drawn again over themselves, so their anti-aliased edges thicken. Pixels outside the redrawn area should stay exactly as they were.

Pressing and releasing a switch reports its value to the host twice within one gesture: once on the press and again on the release. The host should get a begin, one value and an end.

Right now a partial redraw lets the text backend place glyph pixels anywhere the text reaches, even where that lies outside the area being redrawn. Glyphs outside that area are not cleared first, so drawing them again composites anti-aliased edges onto themselves and makes them darker. The fix I want is for the graphics base to learn how far a text can spread. Then redraws clear that whole reach, and drawing during a redraw stays inside the redraw area. The default reach is just the rectangle, and the Cocoa backend overrides it, since it probably places text beyond its rect. Drawing code also needs to know when a redraw is under way, so I'll track that with a flag next to mDrawArea.

The test has to pin this down exactly. It snapshots every pixel, redraws one part of the text rect, and counts how many pixels outside that part changed. It does this for two parts. One is the left half of the text rect. The other is a thin strip crossing the top edge, starting 4 pixels above it, which covers glyphs that reach past the rect. In both cases the count must be zero.

For the switch, the gesture bookkeeping currently tracks a single mGestureParam, and the release sends the value again. I want to replace that with a plain flag saying a user action is open. The plug-in base then reports to the host whatever that action changes, so a value is sent once, when it is set. The switch test expectation changes from "bvve" to "bve". I also need a way to end a press that will never get its release, for when the view goes away, so the host still hears the end of every gesture that began. Other controls' begin/value/end sequences need rechecking against the new flag.